The window-level test suites for the Korvan form each build their own test setup. That covers the temporary executable, user and scheme folders, the environment, the scripted prompter, and a helper that writes a scheme file with numbered rectangle figures on a 640×480 image. The library window tests, main form tests, formula window tests and editing window tests all copy the same code, with only small changes between them. I want this setup defined once and shared, so the suites stop drifting apart. A fix or a change to how schemes are written should then only need to be made in one place.

Right now the library window test has its own `WriteScheme`. It loops over `figures` and builds each `stFigure` with a zero-padded Guid, a `Фигура_N` name, the rectangle `Vid` and coordinates stepped by 30. It then sets `Width`/`Height` to 2 and 3, wraps everything in a `stScena` with an `EditorState` of 640×480, and calls `SaveShemaFile` under `ASSERT_TRUE`. The fixture `LibraryWindowTest` derives from `::testing::Test`. It owns `exe_`, `user_`, `schemes_`, `env_`, `prompter_` and the `ScopedPrompter`, checks that the temp dirs are valid in `SetUp`, and builds `Folder()` from `schemes_.path()`. The same scaffolding appears almost word for word in the form, formula and editing suites, so it belongs in a shared `common/WindowFixture.h`.

The plan is to depend on the shared pieces. `test::Rectangles(figures)` produces the figure list, and this file keeps its one difference: it sets `Width = 2` and `Height = 3` on every figure before calling `test::WriteSchemeFile`. The other suite's `WriteScheme` does not set these fields, so I can't move them into the shared generator. The fixture becomes a `test::FormTest`, and `Folder()` just returns the inherited `folder_`. `SettingsPath()` still uses `exe_`, so the base class must expose `exe_`, `env_`, `prompter_` and `folder_` under the same names. Its `folder_` must also end in a slash, because that is the form `Folder()` returns today.

One thing to check is the `ASSERT_TRUE` that used to sit inside `WriteScheme`. It is now inside `WriteSchemeFile`, which is a void function, so a failure there returns only from that function and does not stop the test. Callers that relied on it may want `ASSERT_NO_FATAL_FAILURE`. The other suites move the same way: the form test to `FormTest`, and the formula and editing tests to a `WindowTest` that supplies `Open`, the mouse/key helpers and an option to name unnamed figures. The existing tests should keep passing unchanged. That shows the shared fixture matches the old setup, including the file names, the figure geometry and the Width/Height values this suite depends on.